The pixel band on the trend charts draws slowly when a whole mission is zoomed out and most columns hold a tall band. Writing a column at a time still costs too much on large charts, and redraws should stay smooth when panning. Views with only a few short passes should not get slower.

Today Write is const. It finds the smallest top and largest bottom over all columns, then walks strips of rows. Within each strip it writes every column down from its band's top to its bottom, and then it draws the mean line. The strips help with memory pages. But when nearly every column is filled, each row is still touched one pixel per column, so long horizontal runs never get copied in one sweep. Writing row by row would turn those runs into contiguous fills. That pays off only when many columns hold a band. A month of short passes leaves most columns empty, and there the strip walk is still better.

So I split the work. I count the columns whose top is below height, and if at least half are filled I write by rows. Otherwise I keep the strip path, and the mean line gets its own step. The row path needs to know, for each row, which columns are inside the band. I keep that as a bitset plus lists of where columns enter and leave, starting at each row. Those buffers live as members so they are reused between draws, which means Write is no longer const. The strip and mean helpers can stay const.

While I'm in draw, I'll turn both axes into a linear map computed once, instead of calling coordToPixel for every value. A test should check that both paths give identical pixels for the same data, near the half-filled cutoff and at the edges: a band at row 0 and at height−1, an empty chart where from exceeds to, and a one-pixel band.